Shifting a date-time into a zone with `>>` goes wrong when an offset has a seconds part. New York before 1883 was -04:56:02, but the result is written with only hours and minutes, so the text no longer names the same instant as the value it came from. A date-time whose offset carries seconds, or is written in another accepted form, is probably not read as an instant at all. A target zone given as "+hh:mm:ss" is rejected too. The shift should accept these forms and write the full offset, so the result still names the same instant.

Today `apply_shift_operator` reads the left side with `parse_iso_date_time_text`. I believe that reader handles only a narrow set of zone forms, so a date-time offset like "-04:56:02", "+0530" or a bracketed zone name probably leaves the shift unable to find an instant. `zone_offset_seconds` knows "Z", "UTC", "GMT", "CET", "America/New_York" and six-character "+hh:mm" strings. `zone_suffix` writes "Z" for zero and otherwise only hours and minutes, dropping `magnitude % 60`. For New York's early offset, which `new_york_offset_seconds` can return, the printed offset is off by two seconds.

The shared temporal code now has what I need. `read_temporal_fields` parses every offset form and bracketed names, `exact_instant_of` turns the fields into seconds and nanoseconds, and `write_zone_offset` writes "Z", "+hh:mm", or "+hh:mm:ss" when seconds are present. I will make `zone_suffix` a thin wrapper over `write_zone_offset` so subtraction, ordering and shifting all agree on offset text. I will add a `read_instant` helper that tries `parse_iso_date_time_text` first, so the current path stays as it is, and falls back to the fields reader only for a `ZonedDateTime`. Local date-times and dates stay unshifted rather than being silently treated as UTC. The nanoseconds go down to milliseconds to fit the existing `Instant`.

For the zone argument, a nine-character "±hh:mm:ss" with ':' at index 6 reuses the six-character branch for its prefix, then adds or subtracts the seconds according to the leading sign. That way "-04:56:02" comes to -17762 and not -17758. If the prefix or the seconds field does not parse, the function returns no offset, as it does for other unknown zones.

Tests should cover several cases. A pre-1883 instant shifted to America/New_York should print -04:56:02. A date-time carrying "-04:56:02" should shift to "Z" and name the same instant. Literal "+05:30:15" and "-00:00:30" zones need the sign handled correctly. Offsets in "+0530" form and bracketed names should still shift. Whole-minute offsets and "Z" should print exactly as before.